The plain-text search index can only be built directly on top of a concrete database object, and it is tied to SQLite internals. Callers such as base opening and compaction should be able to ask any database backend for its plain-text index. That way the index logic stops depending on one storage engine.

Right now `PlainTextIndex` is a concrete class. Callers like `IdeaBase::openCursors` and `BaseMaintenance::compactFile` construct it straight from the database, and the connection setup in `configure` calls `PlainTextIndex::registerFunctions` on the raw sqlite3 handle. So the generic storage layer carries SQLite-specific function registration, and nothing lets another backend provide its own index. I want `PlainTextIndex` to become an abstract interface. The SQLite implementation moves into `SqlitePlainTextIndex` under the sqlite directory, and the database hands it out through a virtual `plainTextIndex()` factory that returns a `unique_ptr`.

In this file that only means switching the include and the registration call to the SQLite class. The order of registration within `configure` stays the same, still after `FrenchOrder` and before the busy timeout. Other backends will need a `plainTextIndex()` override, which still needs checking. A test should confirm that a freshly configured connection still has the index functions registered, and that attach and rebuild through the factory behave as before.